When a node leaves the document some other way than the view's own delete command, such as through an undo or a refresh, the view can still hold on to it. The right-click menu's link, the selection, and the route shown between two nodes may keep pointing at the node or at its links. All of them should let go at once, and redrawing afterwards should still produce a picture. Stale references like these are an easy source of crashes and wrong routes.

Right now the view decides lazily whether what it points at still exists. MenuNode and MenuLink run InDocument, which searches the document's node and link lists on every read. Other state is not covered by that check: the link source, the selection, the route's chosen ends and found links, and the blink. Those pointers go stale when the document drops a node behind the view's back. I'd rather the document tell the view as it removes things. The view gets NodeRemoving, LinkRemoving and AllRemoving hooks, and each one clears the matching picks, route and blink in one place. That replaces the per-read lookups, which covered only the menu and cost a list search each time.

To keep the hooks small, the menu, drag, link-mode and selection pointers move into a ViewPicks struct, and the route moves into a ChosenRoute with Forget overloads. All the `menuOnNode_`-style uses in the command handlers have to follow that move.

The test removes a node that has a link, a menu pick on that link, a route through it, and a selection. Right after the removal, the menu link and the selection read null and the route's links are empty. After RedrawAll, the route kind is None and PictureImage is still not null, because the route can no longer be found once its start node is gone.